The update check gets the server's version wrong when the manifest isn't plain ASCII. The rule skips the key "version" plus one separator and treats the rest as the version. Today that skip counts bytes. So a UTF-8 manifest that starts with a byte-order mark, or one whose separator is a full-width colon (two bytes in the local ANSI code page), yields a mangled version string. The client then offers an "update" to the version it already runs. The skip should count characters after the manifest is decoded, and versions should be compared as text.

Right now `ServerVersion` works on a `std::string_view` of raw manifest bytes. It splits lines on CR LF, a lone CR, or a lone LF. It takes the first line that `NamesAVersion` accepts, which is a case-insensitive search for "version" done by lowercasing a copy with `std::tolower`. It drops `kSkippedCharacters` (8) from the front and trims spaces. If the line is no longer than 8, the result is empty. `Decide` then compares that `std::string` with a narrow local version, and `VersionText` builds narrow text. The 8 is meant as characters, but on bytes it is only right when the separator is one byte and nothing comes before the key. A two-byte full-width colon leaves its trail byte at the front of the version. A BOM shifts everything, so the version text is wrong and `Decide` sees a mismatch.

I could keep bytes and step over the separator with a multibyte-aware walk. But the dialogs and the updater path are wide text anyway. Decoding the manifest once and doing every rule on `std::wstring_view` is simpler and makes "characters" mean what the constant says. So `ServerVersion`, `Decide`, `VersionText` and `TrimSpaces` move to wide strings. For lowercasing I use a small ASCII-only `LowerAscii` rather than `towlower`. The key is ASCII, and I don't want the match to depend on the C locale. I'm also pulling the line splitting into a `ForEachLine` helper with the same CR LF, CR and LF rules. Its callback returns whether to keep going, so `ServerVersion` stops at the first matching line as it does now. `NamesAVersion` comes out of the anonymous namespace so other code that walks manifest lines can reuse it.

Decoding now belongs to the caller. Probably that means UTF-8 when a BOM is present and the ANSI code page otherwise. The BOM itself has to be dropped during decoding. If it survived as U+FEFF, the skip would still land one character short. The header signatures, `LocalVersion`, and anything comparing against `VersionText` need a look so they all agree on `std::wstring`.

Tests should pin down a few things. `LocalVersion` should yield L"1.1.0". A BOM-prefixed "version=1.1.0" should be silent at start-up. When the active code page can encode the full-width colon, "version：1.1.0" in that code page should also be silent, with no dialogs shown. Line endings and the first-match-wins behaviour should stay as they are.